The days-since-1970 conversion for a proleptic Gregorian date is written out separately in at least three source files. The copies differ slightly in parameter types and casts, and a fix to one would not reach the others. I want one shared definition of that date arithmetic that every caller uses, with no change to the timestamps or offsets the callers compute today.

This file defines its own days_from_civil taking std::int64_t year and unsigned month and day. It runs the usual era/yoe/doy/doe computation and returns days offset by 719468. time_fields casts month and day to unsigned, calls it, and scales the result by 86400 before adding the hour, minute and second. Two other files hold near-identical copies. One takes three ints for the minute offset in minutes_of, and the other takes int64 and unsigned when building an Instant. I am keeping one copy, in the platform layer next to CivilTime, and each caller will use platform::days_from_civil.

Here I include platform/platform.hpp, remove the local function, and call the shared one with year, month and day directly, without the unsigned casts. The shared signature still needs a check that these int arguments convert cleanly. The year should not narrow in a way that differs from the old int64 parameter. civil_from_days stays local because it is the inverse and nothing else shares it. Tests should pin down known dates: 1970-01-01 is 0, dates in January and February cross the m <= 2 year shift, a leap day such as 2000-02-29 is handled, and a year before 1970 or a negative year exercises the era rounding. The resulting seconds from time_fields and instant_of should not change.